Many windows build invisible labels that hold window state, such as lblMemory, lblPosizione, lblFile and lblConta, and each one repeats the same create, name and hide steps by hand. The construction should be shared in one place so every window builds these labels the same way and cannot drift.

In TSlideshow's constructor, lblPosizione is a QLabel parented to the form, given the object name "lblPosizione" and then hidden. The same three steps recur in the entries window, the find window, the calendar, the folder-attach dialog, the startup code's hiddenMemory helper and the hidden/derived field helpers. Other code probably finds these labels by object name, so a typo in one copy would break that lookup quietly.

The Controls namespace already holds small builders like pushButton and addLabeled, so I'm adding a hiddenLabel(objectName, parent) there rather than a per-file helper. It takes the parent last, as pushButton does. In this file I need the ui/Controls.h include, and the header needs a forward declaration of QLabel. The label must keep the same parent (this) and the same name, and it must start hidden. A test should check that the returned label has that parent and object name and is not visible.